Opening a large file blocks the program. The working copy is made under a modal progress window, and nothing of the file can be seen until every byte has been copied. The document should show the file's contents right away while the copy fills in the background. The copy must be stoppable at any point, for example when another file is opened or the document is closed. A stopped copy should report that the user stopped it, and a completed one should hold exactly the source's bytes and stay locked so no other instance can take it.

Today the document calls the blocking makeWorkingCopy under a ProgressWindow. That helper creates and locks the working file and then fills it from a path, so the caller waits on the whole copy before anything is shown. I want the views to read the data file through a stream of their own from the start, while the working copy fills from a second stream on a thread of its own. The fill part of the helper already takes a path, so I'll add an overload that takes an already-open source FileStream. Reusing the caller's open stream means a file swapped under the same name can't slip in: the document checks sameOpenFile on its two streams before it starts.

The thread object takes ownership of both streams and touches nothing else. It reports progress on that thread and calls an ended callback once, as its last act. The document then queues both onto its own thread, tagged with a run counter so that reports from an abandoned fill are ignored. stop() sets an atomic flag and joins, and the destructor does the same. If no thread can be had, the copy runs inline.

The tricky edge is a stop that lands before the first byte. The fill reports 0.0 before copying, and a false there must yield kStoppedByUser with the target left untouched. That is hard to hit deterministically, so I'll add a test-only hook, called on the filling thread with each fraction and the stopping flag. A test can then park the fill until stop() is called.

The test fills a source of a bit over 3 MiB. It checks that the result's delta equals the byte count, that the bytes match after takeTarget, that the file is still in use, and that ended ran. With the hook holding the fill, it then checks for kStoppedByUser, that ended still ran, and that the file size is zero. The document side also needs structure editing turned off until the copy exists.